After a level's saved state is restored, some pickups come back wrong. Ones that were not taken can vanish, and taken ones can reappear, depending on their save numbers. This happens especially when a number equals a saved flag value, or when an instance was never numbered. Restored pickups should match exactly how they were saved.

Right now RestoreInstanceStates visits every element of the level's state record and treats each IntSerialize as a save index. The record actually holds pairs: an index followed by that instance's state. A saved flag of 0 or 1 therefore also gets read as an index, and any payload numbered 0 or 1 receives LoadState from that position too. It ends up with the wrong state. An instance whose index is -1 would also match any other unnumbered one.

I'll step through the record two elements at a time, reading only e as the index. I'll stop when e + 1 is no longer inside the record, so a trailing odd element is ignored. Pairs whose index is -1 get skipped. I'll pass e + 1 to LoadState so that a payload reads its state at exactly the position it is given, with no offset of its own. That changes the LoadState contract. The test payload and Zone_PickupObject probably both read at index + 1 today and need to be adjusted. A test should capture pickups numbered 0, 1, 7, 2 and -1, flip every flag, restore, and expect only the numbered ones to come back as saved.